The standin benchmark times the server's SearchLastPosition answer in a loop that lives inside `measure`. Each pass records wall-clock time, the answering thread's CPU time, gzip time at the answer gzip level, and body sizes, and it stops on a non-200 status. This loop is tied to this one program, so any other benchmark or tool that wants the same figures has to copy it and may drift from it. The timing should live in one shared place that other code can reuse. This program's printed output and its failure behaviour must stay the same.

Today `measure` builds a SOAP request envelope and the action string, then runs `iterations` passes itself. Each pass starts a QElapsedTimer, reads CLOCK_THREAD_CPUTIME_ID through a local lambda, calls `server.answerSoap`, and records elapsed and CPU milliseconds. It then restarts the timer, gzips the body with `standin::kAnswerGzipLevel`, records that time, and keeps the body and zipped sizes from the latest pass. If the status is not 200 it writes "status %d" to stderr and returns false. The vectors then go into `spread`, and the results are printed. The only problem is where this code lives: the loop is private to this file, so any other caller would have to copy it.

I plan to move the loop into a small bench helper, `bench/StandinAnswerTiming.h`. A result struct `bench::AnswerTimes` will carry the vectors `answers`, `cpus` and `zips` and the sizes `bytes` and `zipped`. A function `bench::timeStandinAnswers(server, body, action, iterations, t)` will fill the struct and return false on failure. `measure` keeps building the request and still calls `spread` and prints the line. I am choosing a plain struct and a bool return, not a Spread-returning API, because callers may want the raw samples or a different summary. Keeping the printing here also keeps the helper reusable. After the move this file no longer needs QElapsedTimer or <ctime>, so those includes go.

The helper has to keep the details exactly. The CPU measurement must stay per-thread and must cover the `answerSoap` call and the recording of its elapsed time. The zip timing must start after the answer is recorded. `bytes` and `zipped` are overwritten each pass, so they reflect the last answer. On a non-200 status the helper must still print "status %d" to stderr. That pass's times and sizes are recorded before the check, so I need to decide whether that matters; `measure` discards them anyway. With zero iterations the vectors come back empty, and how `spread` handles that needs a look, just as it did before the move.

I also need to check that the helper's header includes what it relies on, such as the standin server and gzip declarations, and that the build picks it up. A test should drive the helper against a demo server. It should assert that each vector holds `iterations` entries, that the sizes are non-zero, that the function returns true on a good request, and that a bad action or ticket makes it return false.